Today, when a garbage collection happens inside a script call and a finaliser (__gc) raises an error or is stopped by the step budget, that error goes into the call itself. A window's script that is half-way through making its buttons then breaks for no fault of its own. A finaliser's failure should end only that finaliser. It should be written as a line of its own, and the call should run to its end. A burst of failing finalisers should not flood the log: write the first few lines, then count the rest.

CallGCTM splits on luaE_inentry. Inside a call it loops CallOneGCTM with no recover point, so any error or budget stop raised by a finaliser unwinds the call that the collection happened to come in. Outside a call it opens an LEntryScope, runs each finaliser under luaD_pcall, and writes failures through luaD_reportoutside. The outside path is already the behaviour I want. So I use the same protected loop in both cases and only emplace the entry scope when we are not already in one (std::optional<LEntryScope>). A stop for good or a close request still ends the call, because the budget raises again at its next instruction. Swallowing it here is not permanent.

The line should say where the error came from, so I add luaD_reportfinaliser ("script error in a finaliser: ...") and factor the snprintf into a shared writer. I cap the lines at three per run and then write one luaD_reportmorefinalisers line with the remainder. While the state closes (CallAllGCTMProtected), the budget already writes one line about what stopped the finalisers, so that path passes report=false. It still restores the stack top after each failure.

Tests: for each form of failing finaliser under step limits, a call that sets a global after collectgarbage() must finish, with exactly one "in a finaliser" line. With 100 failing finalisers the call finishes, there are four such lines in total, and one of them reads "97 more finalisers failed". The "outside a protected call" wording of luaD_reportoutside stays as it is for its other users.